Each Qt benchmark executable has its own copy of the same main() boilerplate. That boilerplate falls back to the offscreen platform when DISPLAY is unset, creates the QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark means pasting them again. The benchmarks should share one startup path so they behave the same everywhere.

Right now main() sets QT_QPA_PLATFORM to "offscreen" if DISPLAY is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file, the brush one, has the same block word for word. I'm moving that sequence into a shared header, BenchMain.h, under pictoly::bench::runBenchmarks. It is templated on the application class, so a benchmark that only needs QGuiApplication or QCoreApplication can reuse it instead of copying it again. The third argument, true here, probably selects the offscreen fallback, since this file needs it. A helper is better than a macro because the compiler can type-check it.

The helper has to keep the same order as today. The environment variable must be set before the QApplication is constructed. The app has to stay alive while RunSpecifiedBenchmarks runs. Initialize must still receive &argc so it can strip benchmark flags. Both benchmark files switch to it, and the build setup probably needs an include path for the new header. To test, run each binary with DISPLAY unset and confirm it starts offscreen and still accepts --benchmark_filter.